The sync fault injector in the test support can only fail the nth sync of one named path. That does not work for writers that pick their own file or temp names, which a test cannot know ahead of time. Tests need a way to make the nth sync fail with EIO whatever file or folder it targets, so these writers' error handling can be tested.

Today the fsync override records every synced path in g_synced. It fails with EIO only when g_failing_path is set, the descriptor's path equals it, and the per-path counter g_syncs_of_path reaches g_failing_nth. A writer that builds temporary names itself is out of reach, because the test has no name to pass in. I want a counter that ignores the path. g_synced already counts every sync made since the default constructor began watching, so I can compare its size against a new g_failing_any_nth and need no second counter. Since the default constructor probably resets g_synced, the count starts fresh for each fault object. A value of 0 has to mean "off". That holds because the size is at least 1 right after the push.

The destructor must reset g_failing_any_nth to 0 so the setting does not leak into later tests. The new constructor should be explicit so a plain int does not convert silently. The header comment needs to describe it. A test should check that exactly the nth sync fails, that the ones before and after it succeed, and that the path-based mode still behaves as before.